Two lifetime problems surround the module's shutdown and its events. Shutdown blocks without limit while any thread is inside a Steam call, so a single hung call can freeze the engine's exit. Blocks carried by event words are recorded for release before the event is posted. A thread that stalls between the two can see a block freed before the program reads it. Shutdown needs a bounded wait that reports when a call is still inside, and event blocks must outlive their dispatch. Where the engine offers to own event blocks, it should free them itself.

Today CloseSteamGate takes the gate mutex with a plain lock_guard and then clears started. If a thread sits inside a Steam call that never returns, shutdown waits forever. I want it to retry try_lock, sleeping 10 ms between attempts, up to a given number of milliseconds. When time runs out it still clears started so no new thread enters, and it returns false. The caller then knows not to shut Steam down under the thread that is still inside. On success it unlocks the gate again and returns true. The declaration's comment has to state this contract.

In PostEvent the blocks go into recent_blocks under events_lock before OV_PostEvent runs. Two module updates can pass while the posting thread is delayed, and ReleaseEventBlocks would then free memory the event still points to. The fix is to post first and record afterwards. A release can then only follow the post, and the engine dispatches in the next frame, before the second release.

The engine now defines an ExtensionModuleHost record with a post_owned_event callback, handed over through an optional library export before Initialize. When that record is present the engine owns the blocks and frees them after dispatch, so the module neither records nor frees them. That makes the test-only EventReceiver unnecessary. SetHost replaces it and ignores a record whose size is smaller than the struct. The export entry itself still needs checking in the library source. Tests should cover a hung Steam call so that CloseSteamGate returns false within its bound. They should also check that events dispatched through a frame-based fake engine still find their blocks alive.